When the treatment dialog first opens with every field blank, the "As torvex-batch --cycles:" preview shows only separator characters, which looks broken and confuses users. Until something is entered, the preview should show a clear prompt to fill in the fields.

Right now updateCyclesText always appends cyclesTextOfFields() to the "As torvex-batch --cycles: " prefix. With all five edits empty, that function probably still joins the values with its separators, so the label ends in bare punctuation that looks like a malformed option. The fix is to check whether CycleCountEdit, HotSecondsEdit, HotKelvinEdit, ColdSecondsEdit and ColdKelvinEdit are all blank after trimming. If they are, the label shows "(fill in the fields)" instead of the generated text.

I keep the check inside updateCyclesText and leave cyclesTextOfFields unchanged, because other code may rely on its output and I should check those callers before touching it. Only the all-empty case gets the placeholder. As soon as any field has non-whitespace text, the real string appears, even if some separators are still dangling. Input made only of whitespace counts as empty. A test should confirm the placeholder appears on open and after all fields are cleared, and that the real text returns once one field has content.